The punch benchmark's headline line says it times a click "to flushed line and repainted strip (painted by the punch)". Nothing checks that the strip is actually repainted before the click handler returns, though. A punch that defers its paint would look faster and still pass. The benchmark should confirm that every timed punch paints the last-action strip inside the timed window, say so when one doesn't, and fail in that case.

Today the loop runs 101 iterations. Each one times a call to cmdIn_Click or cmdOut_Click (whichever applies given cmdIn's enabled state), records the elapsed microseconds, and then calls QApplication::processEvents outside the timer. If a punch only scheduled an update, its paint would happen in that untimed processEvents, and the median would exclude the repaint without anyone noticing. I'll install a paint-counting event filter on w.picLastAction and read its count just before the timer starts. Any iteration where the count hasn't moved by the time the handler returns gets counted as an unpainted punch. Counting per iteration, rather than only comparing totals after the loop, matters because the paints that processEvents triggers would hide a missing synchronous one.

Another benchmark already defines a PaintCount filter in its anonymous namespace. I'll move it into the shared header, which then needs QEvent and QObject, so both benchmarks can use it. The output line keeps its ratio text and gains a trailing note only when some punches went unpainted. The exit code becomes nonzero in that case, so a script running the benchmark catches the regression. The filter always returns false, so it doesn't interfere with painting.